The "any of uno/due/tre" recognisers for the progressiva and sfondo keywords are written out twice: once in the readers' keyword test table and once in the keyword documentation catalogue. Because the two copies are separate, they can drift apart, and then the catalogue would describe a test the reader does not run. There should be one shared definition used by both.

Here the file-local functions progressiva and sfondo each OR together three calls to chiave_progressiva or chiave_sfondo, for "uno", "due" and "tre". The prove_linea table points at them. The catalogue builder (costruisci) keeps its own identical copies inside an anonymous namespace. Nothing ties the two copies together, so a change to one, such as adding a fourth slot or fixing the match, would leave the documentation out of step with what the reader really recognises.

I'll put the two "any of the three" predicates in the shared header, next to chiave_progressiva and chiave_sfondo, as inline functions named chiave_progressive and chiave_sfondi. Both tables then reference them, and the local copies go away. The plural names avoid clashing with the single-slot functions and match the chiave_ prefix used by the other tests. The behaviour stays exactly the same. Lowercase matching still comes from contiene. A test should assert that each prove_linea entry and the matching catalogue entry point at the same function, and that "progressiva chilometrica uno" and "sfondo tre" are still accepted.